The plug-in now has its own bypass parameter. Before that, the VST3 wrapper owned the bypass switch under the ID 'byps' and stored its setting in a trailer after the plug-in's state. Nothing checks that projects saved in that older form still open correctly. They should come back with the bypass switch on if it was on and with their sound settings intact. The switch should also keep the same ID so the host still finds it and its automation.

On restore, holdBypass runs with the keepCurrentIfMissing rule for projects. When the tree has no value for ParameterIds::bypass, it leaves the switch where it is instead of resetting it. The old trailer should then set it, probably through the wrapper's own handling of the private data after the plug-in has read its block. That chain is only assumed today. I want a test that builds such a project byte by byte and loads it through the real host path. It also has to check that the hosted bypass parameter's ID equals juce::String (0x62797073), the ID the wrapper's switch had, because an old project's automation refers to that number. Building the old state by hand is better than saving one now, because the current plug-in writes bypass into its own tree and would hide the missing-value case.

The state is the binary form of a PARAMS tree with only a fader at -3 and no bypass entry. After it comes the trailer in the wrapper's layout: an int64 zero, the JUCEPrivateData tree with Bypass true, an int64 size that excludes the leading zero, and the identifier text. The test places this as the component state inside a saved host block. That needs the componentStateOf and withComponentState helpers, which live privately in the damaged-state tests, so I am moving them into HostedStrip as statics and pointing the existing callers at them. The assertions are bypass at 1.0 and fader text "-3.00", which shows the trailer did not disturb reading the plug-in's own tree. While I'm here, the id and value identifiers in holdBypass become file-level constants, and the SavedProject comment gets corrected, since bypass now lives in the plug-in's own state.